There is no way to look at SAC seismogram files I already have on disk. The app shows live seismograms, but files saved earlier from a query, or from elsewhere, can't be opened, processed or compared against the earthquakes on the map. I want a Seismograms window that opens SAC files from a file dialog and also when I drag them onto the main window or the event list. Files that aren't seismograms should be refused with a reason. The window should know the currently visible earthquakes, just as Live Seismograms does.

Right now the controller owns one seismogram window, liveSeismograms_. It is created lazily in showLiveSeismogramsWindow, and handVisibleOriginsToSeismogramWindows passes visibleSeismicOrigins_ to it. Nothing routes files to any window. The new seismogramsWindowController already does the file work: openFiles, chooseFiles, setVisibleOrigins, and its own drop target on its window. What remains is wiring it into the controller the same way the live window is wired.

I'll keep it as a unique_ptr, seismograms_, and build it the first time it is needed. Creating it at startup would make an unused window for every session. showSeismogramsWindow builds it and passes the current origins at that moment. handVisibleOriginsToSeismogramWindows then updates it whenever the origins change, and the null check covers the time before the window exists. openSeismograms and openSeismogramFiles both call showSeismogramsWindow first, so seismograms_ is never null when chooseFiles or openFiles runs. For drops, setUpViews attaches fileDropTarget to the main window and the event list window, with a callback into openSeismogramFiles. Sending drops through the controller, rather than having each window know about the Seismograms window, means a drop before the window exists simply creates it. The window's own drop target is already attached inside its constructor, so I don't attach it again here. Rejecting non-SAC files happens inside openFiles, which names them in the window. So dropping an unrelated file still opens the window and shows the refusal, and I think that is the right feedback.

The header also needs the forward declaration, the member and the accessors. A menu action for openSeismograms probably needs wiring as well, and that still needs a look. Tests should check three things. First, openSeismogramFiles on a fresh controller creates the window and opens the files. Second, a window created after origins were set receives them. Third, later origin updates reach the window.